Every time a task is added to the transfer queue, and every time one finishes or a download ends, the worker thread stops until the window has drawn the row. Large batches and slow windows hold up the transfers. The worker should hand these row updates to the window and carry on, and they must still appear in order.

Today Enqueue, EnqueueFront and AddShellOpen call NotifyTask(OnTaskAdded, task). Judging by the header comment that these are now "shown without the worker waiting", NotifyTask probably blocks until the window thread runs the handler. The same happens for OnTaskDone in RunQueue and EndUnrun, and for OnDownloaded. I don't want to make NotifyTask itself non-blocking, because OnCommandDone still relies on it running synchronously before OnTaskDone. So I'll add QueueTaskNews, which takes a pointer-to-member handler and goes through QueueShown. That keeps these row updates in the same order as every other queued notification. It reads the handler when the call runs on the window side, not when it is queued.

The call sites here and in the other files switch to QueueTaskNews. OnDownloaded becomes a TTaskNotify so that it can carry the task. IsIdle now also has to wait until the queued calls have drained. The old meaning moves to IsWaitingForTasks. A test should check that the added and done updates arrive in queue order, and that OnCommandDone still comes before that task's OnTaskDone. It should also check that IsIdle stays false until the window has run every queued update.